Image decoding has several gaps. Each decode checks its memory need on its own against half of physical memory. Several threads decoding large pictures at once can therefore together take far more than that.

PNG files that carry an orientation tag come out sideways. Their reported size is also the wrong way round.

A PNG that is cut short goes through its decoder, which prints its own complaints. Paths that are not ordinary files are still tried.

We also want to know, before decoding, whether an image is simply too large to print. The limit should be adjustable, for example by the command-line tool.

Right now `MaxDecodeBytes` is a static half of physical memory. `AllowAllocation` compares one image's estimate against it and, if it fits, raises Qt's allocation limit through `TRaisedAllocationLimit` for as long as the read lives. Every thread makes that check by itself, so four threads can each be allowed almost half of memory at the same moment. The libjpeg-turbo path in `DecodeJpegData` is worse: it checks the scaled size against the limit and decodes with nothing held at all. Turning the result needs a second bitmap, and that one is not counted either.

I want one budget shared by every decode. I'll keep a reserved total under a mutex, with a condition variable. A new `TDecodeReservation` waits until its bytes fit beside what is already held, then adds them, and gives them back in its destructor. One rule keeps this from hanging: a reservation may always proceed when nothing else is reserved. Together with the existing up-front refusal of anything larger than the limit, that means every admitted decode eventually runs.

I could instead cap the number of decoding threads, but that starves small images for no reason. I could shrink the per-image limit, but that refuses pictures that fit perfectly well alone. `AllowAllocation` will take a small `TDecodeAllowance` holding both the reservation and the Qt raise, so callers change very little. The turbo path gets its own reservation, doubled when the orientation is greater than 1.

One thing needs care: a thread must never hold a reservation while waiting for another, or it can block itself. In `DecodeJpegData` the turbo reservation is scoped to its `if` block, so it is released before the Qt fallback creates its allowance. I still need to look over other callers for nesting.

The limit becomes settable through an atomic, with 0 meaning the usual half. `ImageDecodeLimit` reports the effective value. I'll also track a peak, with a reset that starts from whatever is currently held, so tests and the CLI can see what concurrency actually cost. `ImageTooLargeToDecode` answers the "too large" question from the header alone. For a JPEG it uses the cheapest decode, an eighth of each side at 4 bytes a pixel; for anything else it uses the full size at 8 bytes a pixel. It compares that against the same limit, so the answer agrees with what decoding would do.

For PNG orientation, I'll ask `ReadPngLayout` for the tag, but only when the reader's format is png and its transformation is None. That way a Qt version that already applies the tag is not turned twice. `ReadUprightImageSize` transposes the size for orientations 5 and above. `DecodeWorkingBitmap` passes the decoded image through `TurnedUpright`. The same layout read also lets me refuse a PNG whose layout is not `Whole` before its decoder runs and prints warnings. All three entry points will bail out early when `IsRegularImageFile` says the path is not a regular file.

The header needs the new declarations. The image-checking code and the CLI will probably call them, which still needs a look.

Tests should cover several cases:
- Concurrent decodes under a lowered limit never push the peak above that limit.
- A single image that fits alone still decodes while others are queued.
- A PNG tagged with orientation 6 reports a transposed size and comes out upright.
- A truncated PNG yields a null image with no decoder output.
- A directory path yields nothing.
- `ImageTooLargeToDecode` flips between an invalid size and the image size as the limit is set below or above the estimate.